When Word splits a display placeholder such as "<<Name>" across runs and the closing ">" ends up in its own formatted run (for example a span carrying a lang attribute), annotation does not gather the whole placeholder into one span. The full placeholder text should end up in a single span, just as it does when the ">" arrives as plain text.

In TemplateAnnotator::annotateDisplay, when the run after the mark is "<", I walk forward over siblings and collect runs until one closes the placeholder. The present closing test accepts only a text node whose text ends with ">". If Word wraps the final ">" in a span of its own, that span never counts as closing. The loop then runs off the end, `closed` stays false, and `runs` shrinks back to just the "<", so the placeholder stays split. The fix is to accept an element as the closer too, when its text ends with ">". Element text is probably its concatenated content, so `<span lang="DE">&gt;</span>` qualifies. Inner spans like `<span>Name</span>` get gathered too, because they do not end with ">".

For the test, I extend SplitPlaceholderRunsEndUpInOneSpan with a page where "&lt;" is text, "Name" is in a plain span, and "&gt;" is in a span with lang="DE", followed by " after". The gathered command node should read "<<Name>", and its next sibling should still end with "after". That shows the loop stops at the formatted closer and does not swallow the trailing text.